The main window header still forward-declares menu, tool-bar and button classes that it no longer uses, now that a separate bars object owns the bars and menus. Its comment also still says the menus file builds the bars. Trim the header and fix that comment so the header states its real dependencies and the file map is correct.

The header of TMainForm forward-declares QAction, QActionGroup, QMenu, QMenuBar, QPushButton, QToolBar and TControlBar. The menus, tool bars and control bar now belong to TMainBars in main_bars.cpp, and the form reaches them through its Bars pointer. So these names are probably no longer used in the header's member declarations. I still need to grep the header for each one before I drop it. The overview comment says main_form_menus.cpp holds "menus, tool bars, pop-up menus, command wiring". That is stale. The file now binds commands to handlers and owns the pop-up menu handling, while the bars themselves live in TMainBars.

I am cutting declarations instead of leaving them, because stale ones hide what the header really depends on. The risk is that a .cpp file used QMenu or QAction only through these declarations. The sibling files include their Qt headers directly, and I am moving each main_bars.h include below the Qt includes to match the other project headers. The clock and hint code now goes through the named accessors. The check is simply that every main-window translation unit still compiles.